A closed-aperture z-scan today only echoes the open-aperture curve: the closed curve is a copy of the open one, so any nonlinear refraction is invisible. The closed transmittance needs to come from the light that actually reaches the aperture, so that n2 and related parameters can be fitted.

At present, when the experiment has an aperture, ExactEngine::evaluate hands closed_aperture_transmittance the first 2 * points of curves and of the jacobian. That placeholder builds a second ExactEngine with the aperture removed, computes the raw open transmittance and copies it into block 1. Once real diffraction lands, the closed routine needs the open transmittance of the same evaluation as an input. It uses it where the aperture passes everything (S = 1). Building an engine inside it would be wasteful and circular, since the engine already knows how to produce raw values.

So evaluate should call raw_transmittance itself and fill block 0 of curves and its derivatives, points * n_dir of them. It should then pass that block to the new signature as read-only open data, with block 1 (subspan at points and at points * n_dir) as the output. After that, normalise_on_edges still works on both blocks as it does now. A test should check that the closed curve equals the open one when S = 1, that it differs when n2 is nonzero, and that its jacobian matches finite differences.